Importing exchange rates from the Türkiye or Northern Cyprus bank file can end up with nothing written, with no explanation, when the file holds none of the buying rates looked for. The euro's currency row may still get created. A saved Northern Cyprus copy is filed under the requested day rather than the day the file actually holds. The import should refuse such a file with a message that names its date and what was missing. Nothing at all should be written, and saved copies should be filed under the file's own date.

Today `read` takes the euro code and, for Türkiye, builds the currency codes from `TcmbCurrencies::list(euroCode, ...)`. It parses XML or HTML and throws only when the reader reports an error. A well-formed file with no buying rates returns rows that write nothing. The command calls `CurrencyList::ensureEuro()` before reading, so the euro row is created anyway. `saveCopy` is static and is handed `document->fileDay`, which is the requested day and not necessarily the day the bank's file states.

I'll pull the parsing into a private `rowsOf` that also returns the file's stated date. KKTC and TCMB XML give it; the HTML page states it only in prose, so its date stays invalid. `heldDay` then prefers the stated date over `fileDay`, and `saveCopy` becomes an instance method that uses it. `read` drops the euro parameter, building the codes with an empty euro via `tcmbCodes`. It throws a translated message naming the day, or a generic phrase when no date is known, plus, for Türkiye, the codes sought, and the URL, whenever no row has a buying rate. Callers must read before `ensureEuro`. A file passed on the command line takes the file day its chosen address would have had.

Tests should pin down:
- an empty file throwing without creating the euro row
- the message text with and without a date
- a saved copy landing under the XML's `Tarih`